The ASCII fast path of IsIdentifier, which decides whether a field name is a valid Python identifier, looks up a table for every byte and never stops early. Field names can be long, so this check costs more than it should on a frequently used path, and a bad byte near the start still pays for a scan of the whole name. I want it to process several bytes per step and stop at the first bad chunk or byte. Its results must stay exactly the same, including the non-ASCII path that defers to Python.

Today, after the non-ASCII branch, IsIdentifier uses a 256-entry constexpr table. Bit 1 means a byte may start an identifier and bit 0 means it may continue one. The code checks the first byte against bit 1, then ANDs bit 0 across every later byte with no branch, on the view that names run long and nearly all pass. That still costs one load and one AND per byte, and a name that fails early is scanned to the end anyway.

I plan to drop the table and check eight bytes at a time. After the ASCII guard, every byte is below 0x80, which makes SWAR range tests exact. Adding (0x80 - lo) to each byte sets its high bit when the byte is at least lo. Adding (0x7f - hi) sets it when the byte is above hi. Since every byte is at most 0x7f, neither sum carries into the next lane. For letters I OR in 0x20 first to fold upper case into lower case. Only A–Z and a–z land in 'a'..'z' that way, because '@', '[' and '`' map outside that range. Digits must be tested on the raw word, because OR-ing 0x20 would pull bytes 0x10–0x19 into '0'..'9'. For '_' I XOR with a broadcast '_' and use the carry-free zero-byte test, masking off the high bits before adding 0x7f. A word passes only when all eight high bits are set. That check does not depend on lane order, so byte order is irrelevant. I load each word with memcpy, so alignment is not a concern, and the loop condition i + 8 <= length keeps every read inside the string. A scalar check handles the tail of fewer than eight bytes. The same scalar check also handles the first byte, which must additionally not be a digit. A wider vector or intrinsic approach would need platform-specific code, so I am not taking that route.

The ASCII guard must stay ahead of the word loop, because the arithmetic is only valid for bytes below 0x80. Callers of IsIdentifier should see no difference.

Tests should compare against str.isidentifier. They should place every ASCII byte at the first position, inside a full word and in the tail, at lengths 0, 1, 8, 9, 16 and 17. They should focus on bytes just outside each range: '/', ':', '@', '[', '^', '`', '{', NUL and 0x7f. They should also keep a non-ASCII name in the suite.